The end-to-end verification test stops once the task reaches Ready after the recheck. It never covers what follows, which is the reviewer approving the packet. Extend the test through approval. It should confirm that the task ends up verified with a recorded acceptance, that the request shows as approved, and that the proof bundle's evidence digests match the checks that were run. The full road to review should be covered by a test.

The TheRoadToReview test drives a task until it reaches PS::Ready and the recheck call shows up in the recorded calls. A comment then says the review decision and the proof bundle come later, so the path past review has no test. I want to carry on from that point in the same test rather than write a new one. That reuses the built-up daemon state and the packet digest from wait_settled.

I'll send approve for "request-1" with p.packet_digest and std::nullopt, and expect an empty reply. After that the snapshot should show the task as TS::Verified. Its acceptance record should have outcome Verified, selected_checks equal to the packet's check ids in order, and skipped_checks empty. The request itself should be RequestState::Approved, which I find by id in s.requests. For the bundle I'll go through checked_proof so that the recipient recomputes the digest. Then I assert evidence_sha256 equals "ev-" plus each check id. That naming probably follows how the fake verifier reports evidence, and I should confirm it before relying on it. The test needs std::find_if, so I'll make sure algorithm is included.